The scripted test UI still expects modal dialogs to be the old template-based platform dialog. Windows and dialogs are moving to plain Qt dialogs, so tests can no longer script modal runs against them. The test double should accept any Qt dialog, record which dialog was run, and reject it by default. Without this, tests that drive modal dialogs cannot be written.

Today ScriptedUi::RunModal takes a platform::Dialog. It records the dialog's TemplateId, calls Initialize itself to mimic a real run, and then either calls onModal or returns platform::IDCANCEL. The main window now derives from QDialog rather than platform::Dialog and builds its own view in the constructor. So the DialogUi interface probably changes RunModal to take a QDialog&, and the test double has to follow that signature. No template id exists anymore, so I record the id that ControlIdOf gives for the dialog; that id is probably set wherever the dialog is built. I also drop the explicit Initialize call, because a QDialog sets itself up when it is constructed. The default answer becomes QDialog::Rejected.

The onModal callback changes to take a QDialog&, so scripts that used platform::Dialog members need a look. The old dialog header is no longer included here, and I include QDialog and control_id.h in its place. Tests should pin down that modalRuns gets the dialog's id, and that a run with no onModal returns Rejected.